When the send command targets our own Parcelmoor service while the user is signed in, it refuses up front if the stored account record shows no subscription. That record can be stale, for example when the user has subscribed since or the last check got no answer. The send should not refuse in that case. Let the agent ask the service first, before it takes the files or gives them back. Other connections and signed-out states should still be refused early with the same message.

Today chosenConnection calls ConnectionChoice::cannotTakeFiles with the chosen connection and the suite defaults. Whatever reason comes back is turned into "%1 cannot take files now. %2" and the send stops before anything leaves. For the parcelmoor kind, cannotTakeFiles reads AccountState. A signed-in account with an e-mail yields "has no subscription", which is only the last thing the service said. So a user who has just subscribed is refused until the agent checks again.

I want a separate predicate for the early refusal rather than a change to cannotTakeFiles, because the agent's own judgement still needs the full answer, including the new session-check-failure wording. The new function returns nothing for parcelmoor while AccountState says signedIn, and otherwise defers to cannotTakeFiles. Signed-out parcelmoor and other connection kinds still get the reason from cannotTakeFiles. Those paths are probably unchanged, but that needs a look. For tests, the dev service needs a way to create a session for an account without a subscription. A test should pin down that a send to a signed-in, unsubscribed own service is not refused by the command but decided by the agent after it asks the service.